A Recordset works out which table it writes pending changes to by pattern-matching the word after FROM in whatever SQL it opens. This is fragile. The table that Update writes to should be stated explicitly by whoever creates the recordset, not guessed from the query text.

Right now Open calls TableOf, a case-insensitive regex that captures the first word after "from", and stores it in table_. That value is the table Update writes to. It works for the simple "select * from TabelPB" queries, but it is a guess. It would silently pick the wrong name for a subquery, a join, or a "from" inside a string literal. It also leaves table_ empty if nothing matches. Each recordset in the code is bound to one table for its whole life anyway, so the table belongs in the constructor.

I'll take the table as a constructor argument and store it as a const member. I'll drop TableOf and the assignment in Open, so reopening with different SQL never changes the target. Every construction site has to pass a name: "TabelPB" for the teacher readers and lookups, and "Custom" for the setting and login screens (probably matching their queries, but worth a check). The tests need updating to pass "TabelPB" too. A useful test is that AddNew plus Update still lands in the named table, including when the SQL spells the table in a different case, such as "tabelpb".